Today the erosion effect recomputes derived state (depth, frequency and so on) inside each parameterChanged call. When a host sends many changes in one block, the same work repeats once per change. Derived state should be worked out once per block from the parameters that changed, as in the other effects.

Right now parameterChanged(id) runs on the audio thread between blocks and goes straight into the per-id work, probably calling updateDepth or updateFrequency. A host that sends a burst of changes in one block, such as an automation sweep or a preset load, makes me redo that work for every single change. I want to note the id in a kiv::ChangedIds member instead. A new updateDerived, called once per block after the changes, would then take the noted set and run a private applyChange for each id. The old switch moves into applyChange unchanged. That matches what the crusher, clipper and other effects now do, and it is better than putting a dirty flag on each parameter.

Ids above 4 must stay ignored. I need to check whether ChangedIds drops them or whether applyChange's switch does. The caller has to call updateDerived, so the shared PluginBase dispatch probably needs a look. A test should send several changes in one block and check that the derived state after updateDerived matches setting the same values one at a time.